Switching pages in the main window's property sheet from the keyboard does not work reliably. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page, wrapping around at either end, whichever control has the focus. A combo box, for example, keeps these keys for itself today, which leaves keyboard users stuck on the page.

Today CreateAccelerators registers window-level keys through addKey: undo in the focused edit, F6 and Shift+F6 to put focus on m_view, and Shift+F1 for What's This. Nothing handles the page keys, so turning pages is left to the tab widget's own handling, and a focused combo box probably consumes Ctrl+PageDown before the sheet sees it. I could try to filter events on each page's controls, but a window-level key through the existing addKey helper matches how the other keys are done and works from any control. I'll bind Ctrl+Tab and Ctrl+PageDown to step +1, and Ctrl+Shift+Backtab and Ctrl+PageUp to step -1.

The stepping goes in a private helper, TurnPage(int step), declared in the header. It takes m_view->Sheet() and does nothing when there is no sheet or the sheet has no pages. Otherwise it sets the index to (current + step + count) mod count, so the last page wraps to the first and page 0 wraps back to the last. This needs the CPropertySheetView include. A test should put the focus on a combo box on page 1 and check that Ctrl+PageDown reaches page 2, then that Ctrl+PageUp followed by Ctrl+Shift+Backtab lands on page 0.